On a short screen such as a 1366 x 768 laptop, new document windows stop cascading almost at once. The second window steps down and right, but the third lands exactly on top of the first, at the area's top-left corner, so it hides it. New windows should keep landing in distinct places for as long as the screen has width or height to spare, and still stay wholly inside the user area.

WindowFit::fit offsets each further window by one scaled step along both axes. It counts the available positions from the smaller of the horizontal and vertical room, so the sequence wraps as soon as either way runs out. On the laptop, 20 rows are left over after the window's outer size and the step is 15. That allows only two positions, so cascade 2 wraps to (0, 0) while plenty of width is still unused. I will count the steps that fit across and the steps that fit down separately. The cycle length becomes the larger count plus one, and each axis's offset is the index clamped to its own count. The window moves diagonally while both axes have room, then along the one that still has room alone, and wraps only when neither does.

A zero step, negative room and negative cascade numbers must still give offset zero, which jmax and the step guard keep. The test should pin cascade 1 at (15, 15) and cascade 2 at (30, 15) on the laptop, and the wide screen's (30, 30) for cascade 2. It should also check that cascades 0 to 9 give ten different top-left corners, while the existing check that every window stays inside its user area still holds.